The PDF placement test compares the converted PDF against our own page rendering of the same RTF. PDF export now lays its text into the page setup's text area, which is the default setup when there is no Properties.ini. The `rtf pages` step still uses its own fixed area, so the two renderings can disagree. The comparison has to be made against the same text area the PDF uses.

Right now the test converts the source to PDF and to RTF, runs `rtf pages` on the RTF with no area given, renders p1.emf, and compares it with pdftoppm's page 1 at 96 dpi. The exporter no longer uses fixed 25/600/800 edges for paged formats. It reads the page setup (ReadPageSetup falls back to a default-constructed PageSetup when there is no Properties.ini) and lays the text into an area derived from it. Once the PDF text block moves, edges and rows computed from our own paging no longer line up, and the test fails for the wrong reason.

I don't want to hard-code new numbers in the test. I'll take the area from `PageSetup {}.TextAreaPx(96)`, the same default the export falls back to, at the 96 dpi pdftoppm renders at. Then I pass its left, top, right and bottom to `rtf pages` through its edge options. That keeps the test tied to the model instead of duplicating it. I still need to confirm that the CLI accepts these flags in pixels, and that the test's data folder really has no Properties.ini. The assertion stays the same: text-block edges and line rows should match between the two renderings.